Several source and test files no longer match the project's formatting style. Include blocks are grouped and ordered wrongly, some lines run past the column limit, and some short calls and bodies are split across lines when they would fit on one. I want these files brought back in line with the formatter so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

This presenter test file has three formatting problems. First, stdlib.h sits in the same include block as SDL.h, separated from the gtest header by a blank line. The formatter wants it in the same block, sorted alphabetically after gtest. Second, the SDL_RenderReadPixels expectation is wrapped over three lines even though it fits within the limit as one line followed by the streamed SDL_GetError message. Third, the inner loop in OnlyTheGivenRectanglesAreUploaded that writes PatternPixel into shown is too long, so its body has to move onto its own indented line.

None of this touches logic. The pixel readback still uses SDL_PIXELFORMAT_RGB888 with a pitch of w * 4, and the loop still indexes with the 131-pixel row stride. I'm fixing layout by running the formatter rather than editing by hand, so the result matches what it would produce. The other files get the same treatment: include order, column wrapping, and collapsing short function bodies and conditions. The include moves need a check for ordering dependencies, although standard and gtest headers should not depend on order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode again afterwards should report nothing.